In a game folder that may be written and searched but not listed (mode 333, like a drop folder), closing a written file fails today. The folder cannot be opened to sync its entries after the rename, and the look for an existing final name is refused. Add and restore should work there as they do anywhere else.

PosixFileSystem::SyncFolder opens "." to fsync it, and in a folder that may not be read that open fails with EACCES, so every PutInPlace ends in an error. FindOrdinaryFile also fails there with access denied, and today that error alone fails the close. I let an access-denied look go ahead with the rename, since the rename refuses the exact name on its own. For the sync I give SyncFolder the entry the rename just made. Where "." is refused, I open that entry without following links and call syncfs on it, which writes out the whole file system and the folder's entries with it. Syncing the entry's own descriptor would not cover the folder entry.

Changing the signature touches the interface comment, MemoryFolder, ForwardingFileSystem (which passes the entry on) and WindowsFileSystem, which ignores it. Every caller, including the contract tests here and the crash model, now passes the name of an entry: "DATA", "FINAL", "NEW" or, in PutInPlace, the final name. The unlisted-folder tests should pin down that add and restore succeed. They should also cover two held-run cases. A second run that would open the claimed archive gets 70. A restore beside an add still making the backup finds no backup, says so, and touches nothing.